When the editor runs under an address-space limit (a container, or prlimit --as), reading a ZEL sprite sheet with large frames can fail badly. Each frame is written through a lock on the whole bitmap, so the graphics library has to find room for a second copy of every frame. Some of the library's own allocations are not checked, so the failure can come from inside the library instead of as a clean refusal. Frames should read correctly under such a limit, and a frame that cannot fit should be refused with the usual error, not crash.

Today readFrame creates the frame bitmap and then locks all of it with ALLEGRO_LOCK_WRITEONLY through LockedPixels. The PixelCursor writes straight into that one locked region: it walks row by row, splits runs at the row edge, and lets clearRest fill whatever the packets did not reach with transparent pixels. If the lock fails, the bitmap is dropped and the read fails. The weak point is the lock itself. For a large frame it needs a buffer the size of the whole image on top of the bitmap. Under an RLIMIT_AS the library may try to allocate that and not check every allocation, so the editor never gets to see the failure.

I'll attack this from two sides. First, before al_create_bitmap, I ask whether the process has room to map the image bytes plus what one band lock needs. If it does not, createFrameBitmap returns null, which readFrame already reports as "the image could not be made". Second, I hand the pixels to the bitmap a band of rows at a time rather than as one whole-frame lock, so the extra memory is bounded by a band rather than by the height. A cheaper-looking option is to keep the whole lock and only precheck for twice the image size. That would refuse frames that could perfectly well be read, and it still relies on the library's unchecked paths.

The cursor now takes the band writer. It asks for row pointers one at a time, and a row can come back null when a band cannot be locked. In that case the cursor jumps row_ to the height, so forEachRowPiece stops and clearRest ends at once instead of looping. readFrame then decodes, fills the rest only if the data was whole, and afterwards checks whether the band writer stayed healthy. If it did not, the bitmap is dropped and the read fails. If it did, the result is whether the data was whole. So a bitmap with truncated data is still kept, as before, and a lock failure now takes priority over truncation. The zero-width or zero-height path is left as it is, decoding without a cursor. I should make sure the last band is really handed back before healthy() is judged; the band writer probably flushes as rows move on or when it finishes, and that needs a look.

Other pieces move with this. The memory module's roomToMap and bandLockBytes have to agree with how the band writer sizes its locks. The test support's idea of the image memory limit now includes address-space and data limits and cgroup limits, so expected refusals are computed per process, with a variant that takes an explicit limit.

Tests should pin down three things. A band-written frame must match, pixel for pixel, what the single lock produced, including the transparent fill past the last packet and runs that cross a row or band boundary. Under a lowered RLIMIT_AS, a frame that does not fit must be refused with the expected memory text instead of crashing. And truncated data must still yield a kept bitmap with a false result.